When someone else changes the data file, the notice says its length changed but prints the old and new byte counts as long ungrouped digit strings, which are hard to read for large files. The counts should appear with digit grouping, the same way byte counts appear in the program's other messages.

In CPyxwellDoc::NoticeFileChange, when the current length differs from m_nFileLength, I fill TEXT_LENGTH_CHANGED with the path and with the new length and the old length, both turned into text with std::to_string. For files of many megabytes that gives runs of nine or ten digits that are hard to take in. Elsewhere, the range input errors, the find count and the comparison messages are moving to GroupedNumber from text/GroupedNumber.h. Formatting numbers by hand here, or using QLocale in the document layer, would split the project into two conventions, so I include that header and format both lengths with GroupedNumber.

Only the text changes. The comparison against m_nFileLength, the update to m_nFileLength and the check with HasChangesFrom stay the same. The document test helper LengthNotice builds the expected German text with std::to_string, so it has to use GroupedNumber too, or it will no longer match. A test should check a length large enough to get a group separator, so that the grouping is actually exercised, and a small length should keep its plain form.